The gallery preset tests each carry their own copy of the code that reads a control's value as its preset column keeps it. The copies differ: the shared row-table helper handles no keyed colour or opacity, and the gallery copies miss many forms. I want one reading of each form, shared by every preset test, so the tests cannot drift apart.

Today the web gallery row test and the gallery designs test each define a `shown` method. It switches over State, Index, Segment, KeyedColor and Opacity and treats anything else as a string. The row-table fixture has its own longer switch that covers Row, the tag variants, plain Color, Folder and File, but not KeyedColor or Opacity. It also leaves Tab empty, while for Actions it appends the rename-action texts. So the same column can be read two ways depending on which test looks at it. I'll move one complete switch into the row-table support as a free function in `korv::test`, taking the control and the form. The gallery files will include that support instead of `PresetsTestSupport.h`, and each `shown` becomes a one-line call.

Actions still needs its rename-action text appended in the row-table fixture, so that case stays at the call site. Tab returns an empty string. The fill code in the fixture then has to set KeyedColor and Opacity as well, so that every round trip exercises them. A test should pin down that opacity reads back as the number set, and that keyed colours keep their alpha in #AARRGGBB.